Device models repeat the same boilerplate in several places. Building a model for a detected device takes the same steps each time: name it from a format and the port and address, bail out if the host refused it, set its type name and copy the detected identity. Marking every slot's variable with one quality at a shared time is also a hand-written loop, and so is checking whether the host has asked for a read. The kit helpers should cover these common steps, so that each device no longer repeats them and they cannot drift apart.

Today CTerminal's MakeTerminal builds the model by hand. It calls make_unique with the port, the address, kit::DeviceName("Terminal%i", …) and the type. It returns null when Created() fails, then calls SetTypeName and kit::TakeIdentity. Other device models probably have their own copy of this, differing only in model class, name format, type name and any extra constructor arguments. A template in the header fits that shape. The model class is a template parameter, and the trailing arguments are forwarded after port, address and name. The result is returned as unique_ptr<CDevice>, so callers reduce to one line. The Created() check has to stay before SetTypeName and TakeIdentity, so a refused branch still yields null. The header now needs <memory>.

SetBadQuality loops over slots_, skips null variables and stamps each with kQualityBad at one Now(). I'll add a time-taking overload of SetSlotQuality and build SetQualities on top of it. The old two-argument form then forwards with Now(), so it behaves as before. Taking the time as a parameter keeps all slots on a single timestamp, as the loop did, rather than calling Now() per slot.

ReadRequested wraps the "variable present and ReadRequests() > 0" test. It mirrors LowerReadRequest and goes through Var() so empty slots answer false. Other devices that test read requests inline should probably switch over, which still needs a look.

Tests should pin down three things. MakeDetected returns null and skips the identity when Created() is false. SetQualities leaves empty slots alone and gives every variable the same time. ReadRequested is false for an empty slot and for zero requests.